Several files each keep their own copy of the same small text helpers: trimming spaces from both ends, and ASCII upper-casing. Some copies return a string, some a view, and one file relies on std::toupper. Callers should share one definition so that name comparisons and case handling behave the same everywhere.

Today the scoreboard code calls trimSpaces on the 30-character record name and on the space-filled caller name to decide which line is the caller's own. The player-file code defines its own trimSpaces, which returns a string_view. The drop-file reader has a private trimSpaces and upper that return strings. The init code carries upper and trimBlanks. The player dialogue uses std::toupper. All the trims cut only the ' ' character, and the hand-written uppers shift only a–z. std::toupper can depend on locale, though, so the dialogue does not follow the same rule. I am moving everything onto one shared header and using host::trimBlanks and host::asciiUpper at every call site, including the stress test. The scoreboard file only needs the include and the two renamed calls.

The main risk is the return type. findPlayerRecord holds the result in a string_view, so the shared trim should probably return a view. A view taken from a temporary, such as first + " " + last, must be turned into a string before the temporary is gone. In the scoreboard, ownName copies into a std::string, so that case is fine. Tests should cover these cases: input that is all blanks, which should give an empty result; a full 30-byte name with no padding; leading spaces; and a mixed-case "y" answer to the alias prompt.